Saving the settings file should work the way saving the workbook already does. Today a save that is killed midway can leave its temporary file sitting beside the settings file for good. Also, a user who has narrowed the file's permissions (for example to owner read/write only) should find them unchanged after the program rewrites it. Only the settings file should remain after a save.

The workbook writer already replaces its file through an atomic write: temporary file beside the target, flushed, renamed over it, with an existing file keeping its mode. I want the settings file written by WriteParameterFile to behave the same. That includes removing the temporary a killed save left behind. My plan is to have one routine under hosts that both writers use, not a second copy for the settings file. So atomic_file.h moves from run to hosts, its includers follow, and the xlsx WriteFileAtomically becomes a thin wrapper that adds the path to the error's description. Temporary names need to carry the writing process's id, built by one shared helper, so a later save can tell a dead process's leftover apart from a live concurrent save's file and only delete the former.

The test should pin down three things. The first is that mode 0600 survives a rewrite; that value differs from the 0666-less-umask default a fresh file would get. The second is that a stale temporary named for a dead process is gone afterwards. The third is that the folder then holds exactly one entry. To get a process id that is certainly dead, I fork a child that exits at once and reap it with waitpid before building the stale name with the shared helper. A made-up number could belong to a live process, so it is not good enough.